Several source files, including the Windows child-process spawning code, are wrapped at a narrower width than the project's current formatter settings produce. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noisy whitespace changes. Bring the code in line with the configured formatter output across the project, with no change in behaviour.

In `Spawn`, the `CreateProcessW` failure message and the two reader-thread lambdas are broken over more lines than the formatter now wants. The `runtime_error` text is split after the `+`, and each `std::thread` call puts its lambda on continuation lines. This is probably because the configured column limit has grown and these lines were last formatted under an older, narrower one. The same mismatch probably shows up elsewhere: the `RunChildren` loop condition, the target-count expression in `TakeTargets`, argument vectors in the benchmark and the child-argument builder, and several test assertions. So the fix is one formatter pass over the project, not hand edits to this file.

Nothing here should change meaning. The `outReader` and `errReader` lambdas still capture the shared `Handle`, `slot` and `events` the same way and call `Read` with `Event::kOut` and `Event::kErrLine`. The error string is the same concatenation. I will accept the formatter's output as it is rather than tune individual lines, so the next formatter run is a no-op. The thing to pin down is that a formatter check reports no differences. The existing unit and end-to-end tests should still pass unchanged, because no logic or expected text moves.